The engine's hot per-sample and per-bin loops run at SSE2 width on every x86-64 machine, including ones that have AVX2. We want them to use the wider vectors where the CPU supports them, with no audio-thread dispatch and bit-identical output on every machine.

Right now mixVoicesRun and mixEffectRun in SpectralEngine are built once, for the x86-64 baseline. The compiler can only vectorise their channel loops four floats at a time, even on a CPU that could do eight. The same holds for the kernels in other files: SampleGuard::sanitise, the limiter's applyGains, the spectral kernels and the voice bank. I don't want to raise the baseline for the whole build, because that would stop the plugin running on older machines. Hand-writing intrinsics for each loop would mean a lot of code to keep in step with the scalar arithmetic.

GCC's target_clones gives each marked function an "avx2" build and a "default" build. The loader resolves which one to use when the module loads, so the audio thread makes no choice. AVX2 doesn't bring FMA, so both builds do the same operations in the same order and only the width differs. That means the output bits shouldn't change.

The attribute costs an indirect call and blocks inlining, so it belongs only on functions that loop. That's why I'm putting it on these two mix runs and not on mixRun or on small helpers. On clang, MSVC and non-x86 the macro expands to nothing. A test should render a fixed input and compare the output bit-for-bit against the output before the change.